The scene opens its pictures and sounds (such as plant4.tga) by bare name, relative to whatever folder it is launched from. Started from anywhere else, the plants show white, sprites vanish and sounds fail. The program should find its data files wherever it is started from.

Right now SetUpPlants passes the literal "plant4.tga" to LoadTga, so the lookup is relative to the working directory. When the file is not there, the texture name stays 0 and the plants draw white, as the comment above the function says. The same bare-name habit runs through the wind, firework, water, terrain and sound loaders, and make_data repeats each name as its own literal. I am not going to scatter path logic or chdir calls. Instead I put the names and one lookup routine in a shared data header. The loaders then call FindDataFile(PlantFile), and make_data writes the same names, so the two cannot drift apart.

The lookup should still accept the bare name in the current folder, as the sound loader's comment now says. It also has to return something usable when no candidate exists, so the load fails as it does today rather than crashing. A test should check that a file in the search folder resolves, and that a missing one falls through to the usual failure.